The service report does not say whether the board holds changes that are not yet saved to flash, so a power cycle could undo them without the technician or support knowing. The report's board summary should state the same flash status the main window shows.

AddBoard currently writes the board facts into the summary: the joystick layout and, when g_firmwareVersion is at least kJoystickFiveButtonFirmware, the joystick button count. It never mentions flash. The main window already has a flash line built from UnsavedText(UnsavedChanges()). I want to reuse that exact text instead of inventing new wording, so support reads the same words the technician saw. UnsavedText probably returns a wide string, so I pass it through Utf8 before formatting it as "Flash: %s". That needs board/flash_baseline.h included. I put the line last in AddBoard, after the optional button line.

The per-parameter detail belongs in the separate changes.csv part of the report, which is written elsewhere. The summary gets only the one-line status. The service-report test should pin the summary line after one parameter is applied but not saved. It should contain "Flash: Not saved to flash: 1 parameter" followed by a newline.